In the data grid, the right-click menu opens only with the mouse. The keyboard's Menu key and Shift+F10 do nothing useful. Keyboard users should get the same menu, placed under the current row, so the grid's actions are reachable without a mouse.

Today TDataGridView emits RightButtonReleased from mouseReleaseEvent when the right button comes up, and listeners probably open their popup at that global point. A context-menu request from the keyboard goes to QTableView's default handling, so no menu appears. I'll override contextMenuEvent and handle it by reason. For non-keyboard reasons I pass the event to QTableView::contextMenuEvent unchanged, because the mouse path already emits on release, and emitting here too could open the menu twice. For QContextMenuEvent::Keyboard I take visualRect(currentIndex()). I use its bottom-left corner so the menu sits under the current row. If the rect is invalid, as with an empty grid or no current index, I fall back to the viewport origin. I map that point through viewport()->mapToGlobal, since visualRect is in viewport coordinates, emit the same signal, and accept the event.

Reusing RightButtonReleased means the listeners need no changes, although the signal name now fits less well. The header needs the override declared, and the source needs the QContextMenuEvent include. A test should pin down three things. A keyboard context event emits once, at the mapped bottom-left of the current cell. An empty grid emits at the viewport origin. A mouse-reason context event does not emit.